A recording in progress is not ended when the player moves on, probably when it switches to another file, so one recording can run across media. Recording should stop at that point, before the next file counts as started, so tests can check that order.

The playback controller now reports to a view interface through calls like MediumStarted, ApplyControls and ShowMediumLayout. The test fake records each of these, for example by appending file names to started. Nothing on that interface tells the owner of the recorder to stop. I plan to add a StopRecording call. In the real controller it only emits recordingMustStop, so the controller's logic stays free of the recorder and the window can connect the signal to it. The fake view has to override the new call, probably because it is pure virtual on the interface.

In the fake I keep a count, recordingStops, so a test can assert that the stop happens, and how often. The count also matters for a repeated switch or a stop with nothing recording. I also record startedWhenStopped, the size of started at the moment of the stop, with -1 meaning it never happened. A test can then pin down that the stop comes before MediumStarted reports the new file, and not after. The virtual-microphone helper moves into a shared support header so that recording tests in other files can reuse it.